The guardian selection window has no way to export its list. The main student list can already be saved as an Excel workbook or a UTF-8 CSV, but the guardian list cannot, so staff who want guardian names and notes in a spreadsheet have to copy them by hand. Add an Export button to the guardian selection window's button row, matching its neighbours in size and alignment. It should offer the same two formats as the student export, default to a workbook when no file ending is given, and quote awkward text such as embedded quotes and commas correctly in CSV.

Right now `Form1::mnuFileExportList_Click` does all of the export work itself. It asks for a save name with the "Excel workbook|*.xlsx|CSV file (UTF-8)|*.csv" filter and a "Students.xlsx" default. It returns if the answer is empty, appends ".xlsx" when `sheetFormatFor` finds no known ending, and then writes the sheet under a `ProgressDialog`. Copying that block into `frmGuardianSelect` would work, but two screens would then keep the prompt, filter and default-extension rule in step by hand. I'd rather lift it into a shared helper that takes the sheet, a caption, a base file name and a parent, and call that from both places. Form1 then only builds the sheet from the recordset and hands it over.

For the guardian window I need a `cmdExport` button placed in the existing row. It should be the size of `PushButton5`, at the same height, and sit between `PushButton3` and `PushButton4`. That probably means nudging the geometry of the neighbouring buttons, which I still need to check. The sheet should come from the guardians the window has bound, including Notes, since notes are where commas and quotes turn up. The export columns for guardians probably already exist for import, and reusing them keeps export and import symmetric. Whether `ImportKind` covers guardians still needs a look.

The test should load the form, insert a guardian whose Notes contain quotes and a comma, and bind the grid. It then checks the button's placement. Next it exports to a name with no ending and expects a .xlsx file with no errors. Finally it exports to .csv and reads the file back as CRLF lines: a header plus one row that starts "Roy,Lise," and holds the note quoted with its inner quotes doubled.